Any code, tests included, can write straight into the Machine's fields: bank, total, wager, amountinvested, atrisk, gambleopen and the rest. The gamble bookkeeping lives in free functions that take a Machine by reference, so nothing stops a caller from moving money or opening a gamble around them and leaving the books out of step. I want the Machine to own its state and its gamble steps. Callers should only read values, and tests should set up a player in a way that shows whether the books they build are meant to balance.

Right now Machine is a plain struct. The gamble steps are free functions declared next to stakeAfterWin and bankWithOpenStake: enterGamble, winGambleBet, loseGambleBet and leaveGamble, each taking a Machine&. Gamble::doublebutton_Click, bet and collect call them, and they and cancelbet_Click also read m.bank, m.atrisk and m.gambleopen directly. The tests are worse. They assign amountinvested, wager, total, spinwin and bank field by field. In the stakeAfterWin test they set atrisk, bank, total and gambleopen in a way where held and booked don't agree, and nothing in the code says whether that mismatch is intended.

The cause is that the invariant, that what the player holds (bank, plus the open stake, plus freespinwin) equals amountinvested + total − wager, lives only in comments and in the held/booked helpers in the tests. Nothing enforces it. Each field is writable on its own, so the only guard is discipline. I want the gamble steps to become member functions: enterGamble, winGambleBet(multiple), loseGambleBet and leaveGamble on Machine. I also want the fields read through accessors with the same names. Then the only way to move money is through an operation that books it. The doc comments on the old free declarations should probably move onto the members, since their meaning stays the same.

I could keep the fields public and just wrap the free functions, but that leaves every assignment site open. The other obvious route is setters for each field, but that recreates the problem under another name. For tests I'd rather add a small setup helper in a test-side header that can be chained off the machine. It would have one call that sets bank, amountinvested, total and wager together as balanced books, and a separate, clearly named call for books that deliberately don't balance. Smaller calls would cover spinwin, collectedwin, the at-risk stake together with whether the gamble is open, the sound flag and credit. Probably the balanced variant should check the invariant, so a wrong fixture fails at setup rather than deep inside a test.

The fixtures need care. In booksFollowEveryBet, the won amount is collectedwin if positive, else spinwin. The books become bank 1000 + won, invested 600, total 500 + won, wager 100, and those balance. GambleFixture::wonSpin becomes bank bankBefore + win, invested bankBefore, total win, wager 0. The stakeAfterWin case must use the unbalanced path with invested and wager at 0, because only the stake's headroom matters there and some rows push toward kMax. The held and booked helpers keep their std::int64_t arithmetic so those rows don't overflow. TestGamble::entry sets collectedwin and then the credit to 1150 after wonSpin. That has to keep working through the helper, in that order.

Besides the test files, the Machine declaration and its definitions need to change, and the free gamble declarations go away. Gamble's click handlers, collect, collectBeforeShutdown and showStake switch to the members and accessors. The event payloads keep their sources: GambleEntered and WinCredited compute from the bank before and after each step, and GambleBet from the stake before and after the bet. Other places that read or write Machine fields, such as saving the player, startup and credit input, probably need the same treatment and still need a look.

The tests should pin down that held equals booked before entering, after every win or loss, and after leaving. They should check that bankWithOpenStake matches bank plus atrisk while a gamble is open, and that collectedwin is 0 after entering. They should also check that the final bank and total match the table, wager stays 100, and stakeAfterWin agrees with what winGambleBet actually stores.